The main window's group boxes are drawn by whatever style is in force, and nothing checks that they still hold their controls as designed. Depending on the style, a button or edit can end up crossing a box's frame or caption, and a caption can float off the frame's top line. I want a check for every group box in the window's default look. Each control in a box should sit exactly where it was designed and inside the box's content area. The caption should sit on the frame's top line as it is actually painted.

Today the designed layout exists only as rows written through a lambda inside `designedControls_data`. Nothing else can use that table. `captionsFitTheirControls` builds a `QStyleOptionGroupBox` by hand: it calls `initFrom`, sets the title, and always sets both the label and frame subcontrols. It leaves `lineWidth`, `textAlignment` and the flat feature unset. No test asks whether a box's children fit its contents rect, or whether the caption and the frame line agree.

Whether the fixed pixel positions fit depends on the style's metrics: how far below the caption the contents start, and where the frame line runs. The environment can ask for a different style, so the test bench setup and the program's start-up should settle on the default, designed look. The new test then checks that look. Those other pieces still need to be in place for the check to mean anything.

First I move the table to file scope as an array of plain structs. Both `designedControls_data` and a new `groupsHoldTheirControls_data` can then draw on it. The new data function yields one row per entry whose kind is `QGroupBox`. The text column now goes through `QString::fromUtf8`, which keeps the accented captions intact.

The new test shows the form with `SetaVisibilidadeBox(true)` and waits for exposure. For each direct child of the box, it finds the child's entry by object name and fails with that name if there is none. It compares the child's geometry to the designed one. It then collects every child not contained in `SC_GroupBoxContents`, and the failure message gives the contents rect and each offender's rect, so a style regression is readable.

For the caption I don't trust `subControlRect` alone. A style could report a label rect that disagrees with where it draws the line. So I render the box into an image with only `DrawWindowBackground`, leaving the children out, and scan one column downward from row 0 for the first pixel that differs from row 0. I take the column midway between the caption's right edge and the box's width, so caption text can't be mistaken for the line. If nothing differs, the scan returns -1 and the range check fails. That line must fall between the caption's top and bottom. The scan assumes row 0 is plain background, which seems reasonable for a frame drawn under its caption.

The option should mirror what the box itself uses to paint, so I pull it into a helper. It sets line width 1, the box's alignment, the frame subcontrol, the label only when there is a title, and the flat feature when the box is flat. `captionsFitTheirControls` switches to the same helper, so both tests measure the same geometry. This needs `QImage`, `<algorithm>` and `<iterator>`.

The test should pin down three things for every group box: each child is a designed control at its designed geometry, each child lies inside the contents rect, and the painted frame line runs through the caption's band.